The chunk test helper's `header` declaration does not match the formatting now used across the preset-chunk code. Its parameter list wraps at the wrong place and runs past the column limit. It should follow the same layout so the sources read consistently and automatic format checks stay quiet.

Today the `header` declaration on `ChunkBytes` packs `kind`, `recordCount`, `currentSlot`, `dataSize` and `bypass = 0` onto the first line, which runs too wide, and pushes only `zoom = 100` onto the continuation. The same sweep in the other chunk files probably comes from one formatter style. It puts opening braces on the function line, uses a single space before trailing comments and wraps long calls such as `writeChunkHeader` at the limit. This declaration is the one spot in this file that does not fit that style.

I break the list after `dataSize`, so `bypass` and `zoom` move together onto the aligned continuation line. I am not reordering parameters or touching the defaults. Callers and the 41-byte header layout are unaffected, so nothing else in the file needs to change. No new test is needed. The existing chunk tests should simply still build and pass, and a format check on this file should report nothing.